The "Add Channels" item in the Update menu is greyed out and does nothing, so users cannot reach the channel submission window from the menu. It should be enabled and should open that window. If the window is already open, the item should bring it to the front.

In createMenus every mnuUpdateItem starts disabled, because their commands arrive with the update, submission and channel-check windows. Item 3, the channel check, is re-enabled and wired, in connectEvents to checkAllChannels. Item 1, "Add Channels", stays disabled with no handler. The submission window now exists, so I enable item 1 beside item 3 and connect its triggered signal to a new Form1::openSubmitWindow. That method opens the window modelessly and raises an existing instance instead of stacking copies. Items 2 and 3 keep their current visibility.

The update test that expected item 1 to be disabled now has to expect it enabled. The language test triggers item 1 before writing the localization file, probably so the submission window's strings count against the template. Tests should pin down two things: the item is enabled after Form_Load, and triggering it twice leaves a single window.